In the report item dialogs, an item's text and format are always shown and read back as Latin-1, whatever character set the report uses. In a PC-866 (Cyrillic) report, stored text shows up as the wrong letters. Letters typed in the dialog are not written in the report's code page, and ones it cannot hold are probably lost without warning. The wanted outcome: these fields show and store text in the document's code page, and any typed letter the code page cannot hold is refused with a message instead of being saved wrongly.

Right now CReportItemDlg and CReportItemAdvancedDlg fill text_ and format_ with Latin1() and read them back with Text(). Text() goes through toLatin1, so the document's m_nCharSet has no effect on these fields. The report and display options dialogs handle their titles the same way. I want one small helper per line edit, CharSetLineText, that shows stored bytes in a given code page and takes the typed text back, returning nothing once it has refused a letter. Keeping a per-field object, rather than free conversion functions, probably lets a field the user never touched keep its exact bytes. The register name and the catalogue names stay plain Latin-1, because they are the program's own text.

CReportItemAdvancedDlg now needs the document's character set, so it gets its own m_nCharSet. The caller that opens it still needs a look to make sure it passes that value on. TakeValues has to report the refusal, so it returns bool, and every caller must stop when it gets false. OnChangeReference should read the format before it opens the picker, so a refused letter does not throw away a pick. Tests should pin down three things: Cyrillic text round-trips under set 1, a letter the code page cannot hold keeps the dialog open with the stored values unchanged, and untouched text keeps its bytes.